Several source files define helpers and tables with very generic file-local names, such as a `rows` table for the settings panes, a `tr` wrapper, a `linkButton` helper, and chart layout constants. When sources are compiled together in one translation unit, which we want to allow, these names probably clash and the build breaks. Each of these file-local names should be distinct across the project. Behaviour and translations should stay exactly the same. This matters so that combined builds work without anyone having to exclude files by hand.

In the settings panes file, a constexpr `std::array<PaneRow, 7>` called `rows` holds the raw value, translatable title and symbol name for each pane. `all`, `rawValue`, `fromRawValue`, `title` and `symbol` in `SettingsPanes` all use it. The name `rows` is generic enough that another file merged into the same translation unit could easily define a file-local `rows` too. Anonymous namespaces do not help once the files share a unit. The other files have the same problem with a `tr` wrapper, `linkButton`, `axisLabelHeight` and `valueLabelWidth`.

The fix I want is the simplest one: rename the table to `paneRows` and update every use. I could wrap it in a named detail namespace, or turn off combined compilation for this file. A rename is smaller, keeps the file's structure, and follows what I am doing elsewhere, for example `tableCellsTr`, `localSetupTr`, `namedLinkButton` and `hourValueLabelWidth`. Nothing outside the file should refer to the table, but I still need to check that.

Nothing about behaviour changes. The `QT_TRANSLATE_NOOP("SettingsPane", ...)` entries and the `translate("SettingsPane", ...)` call keep the same context and strings, so existing translation catalogues still match. The index-based conversions with `size_t(pane)` stay as they are. A test should pin down that `all()` returns seven panes, that `fromRawValue(rawValue(p))` round-trips for each one, that an unknown string yields `std::nullopt`, and that `title` and `symbol` return the expected text. It is also worth confirming that a combined build of these sources now compiles.